The step output and input selection lists are shared by the user and reference step windows, but the functions a program offers belong to that one program. Today, opening the reference program replaces the user program's functions in those lists, so the function dialogs and a later save of the user program show and write the wrong set. The user program's functions must survive a reference read, and each program must keep its own.

Today SelectionVisibility records the Hidden flag of every entry of stpout and stpinp in hash maps keyed by name, and it restores them only when a read is refused. An accepted read of either window keeps whatever the note file set. The lists are one shared object on clsSelectKino, so a reference read overwrites what the user program offers. I want the per-program state to be a value I can carry around: a StepFunctionFlags holding the offered output and input codes as sets. clsSelectKino then reads it out of the lists (every entry not Hidden) and writes it back (show exactly the codes in the set, hide every other entry). Working by code rather than by name matches how the note file lists functions.

SelectionVisibility will take the kino itself. It will keep the lists for a user read, and for a reference read it will put back the earlier state while returning the flags the read set. Those flags go into ProgramState::functionsStd. A test should open the reference program after the user one and check that the user cell's F2 dialog still offers the user program's functions.